Every request the platform sends allocates a fresh IRP and frees it again, so a thread issuing request after request churns the heap. The IRP's memory should be reused by the sending thread, while keeping IoAllocateIrp's checks, pool-verifier checks on free and injected allocation failures.

NewRequestIrp calls IoAllocateIrp(top->StackSize, FALSE) for each request, which probably means a fresh pool block every time. Pool now has a per-thread request-block path that keeps a freed block for the thread's next request, leaves it out of the per-tag accounts, and still honours FailNextAllocations. So I build the IRP myself from that block. I size it with IoSizeOfIrp and tag it kIrpTag. Then I initialize it the way IoAllocateIrp would, passing TRUE where the old call passed FALSE; I still need to confirm what that flag means to Initialize.

Going around IoAllocateIrp also skips its checks, so I repeat them here. I check that IRQL is at most DISPATCH_LEVEL, and I report a verifier failure and return nullptr for a stack size below one. A failed allocation still returns nullptr. I also need to check that IoFreeIrp releases through ExFreePool, or the block never goes back to the thread. A test should send two requests on one thread and see the second IRP reuse the first's memory. It should also show that the IRP tag stays absent from the accounts and that an armed failure makes the request fail cleanly.